Playing a list of pictures can use far more memory than the movie's frames need. Every buffer decoded for read-ahead is kept for reuse, so one very large picture, or a file whose header merely claims huge dimensions, leaves a large buffer in the pool for good. The pictures held ahead are limited only by count, not by size. Opening a single large picture also stalls the loop thread until decoding finishes. Memory use should stay at a few frames' worth whatever the files contain, and the loop should keep handling events while a single picture decodes.

Right now `PictureReadAhead` takes only the paths. Its decoding threads pick any entry ahead that is not yet taken, up to `kAhead` entries. The pool keeps what it decodes so the memory is reused: `imagesMade_` takes any non-null image while fewer than `kKept` are held, and by the header comment `samplesMade_` probably holds every JPEG sample buffer made. A JPEG that grows its samples' memory for a large picture, or on a false header, therefore keeps that capacity for the rest of the list. Four huge pictures read ahead also hold four huge buffers at once.

A count cap cannot bound bytes, and the sizes the files claim cannot be trusted. So I measure against the output frame: the constructor takes `frameWidth` and `frameHeight`, and `frameBytes_` is four bytes a pixel, with negative sizes clamped to zero. Once a sample buffer's capacity grows past `frameBytes_`, it is erased from `samplesMade_` so it goes when nothing else holds it. Only images no larger than a frame are pooled. Each entry records its `bytes`, and `bytesAhead_` sums the entries read but not opened. A decoder skips any entry except the front one while `bytesAhead_` is at `kAhead * frameBytes_` or more. The front entry is always read, so a zero frame size or a huge picture cannot stall `Open`. `Open` subtracts the front entry's bytes and calls `notify_all` so decoders that were held back look again. A large buffer is released outside the lock.

Separately, I add a function that opens one file the way GetFolderItem(path, 0) and OpenAsPicture would, but decodes it on its own thread while the loop keeps handling events. Callers that construct `PictureReadAhead` must pass the frame size. Callers that open single pictures on the loop probably need switching, which still needs a look. Tests should pin down four things: an oversized picture's memory is not reused, bytes held ahead stay bounded, the front entry is always decoded even with a zero frame, and the loop stays responsive during a single open.